The benchmark cannot tell us what moving files as groups costs. The distribution run can keep files that belong together (a photo, its video, its sidecar) together, but the benchmark's trees hold no such groups and every timed run leaves grouping off. I want a `--begleiter` switch that fills about a third of the tree with such groups and times the run with grouping on. On the same kind of tree it should also time the run with grouping off, so the overhead shows as a ratio. The switch should carry through to the command-line timing and be refused together with `--identical`.

Today the benchmark builds one synthetic tree shape from `TreeShape` (file count, burst, data bytes, and the format samples folder when `--moderne` is given). It times a floor, then a `DistributionRun` through a `HeadlessFrontEnd` configured by `RunOptionsFor`. Optionally it also times an undo and a run of fotomaz-verteilen through `RunCommand`. None of these runs sets `runOptions.companions`, and the tree builder writes no files that belong together. Group handling is therefore never exercised, and any cost it adds goes unmeasured.

I'm adding `companions` to `Options`, parsed from `--begleiter`, and passing it in three places. `RunOptionsFor` sets `runOptions.companions`. `RunCommand` gets a new parameter and hands `--begleiter ja/nein` to the command, next to `--moderne`, so the command is timed under the same settings as the in-process run. `TreeShape` gets the flag as a new last field, so the tree builder writes groups. In the builder, a group starts where the index is 0 or 7 modulo 15. The first is a JPG, a MOV and a JPG.json; the second is a JPG and a MOV. A group is skipped if it would cross a folder's end or run past the file count. That makes five of every fifteen files group members, the third the usage comment promises. `--identical` times something else entirely, so the existing check that rejects the modern, command and undo switches with it also rejects this one.

A bare group run says little without a reference, so I also time the run with `companions` turned off. I do this on a fresh tree from the same shape, so the tree still holds the groups, but the run treats each file alone. I considered comparing against a plain run without `--begleiter`. That changes the tree too, with different files and names, and so mixes two effects. Copying `options`, clearing `companions`, and reusing `RunOptionsFor` keeps everything else identical. `TimeOnFreshTree` already gives each timing its own tree, so the two runs cannot disturb each other. The result goes into a `std::optional<Timing>`, like the command timing. When present, it prints a "run without" line and a run/without ratio. That ratio is the without-groups time divided by the grouped run's time, the same form as run/floor. A value below one means grouping costs time.

The grouped files in the tree have names like IMG_00015.JPG, .MOV and .JPG.json. When such names already sit in the target, the target index has to see the sidecar with a doubled extension as part of a numbered series. That work sits in the target folder index, not here. My part is only to give the run trees where that path is actually hit.

One edge case: the exit check must count files left behind by the extra run. Otherwise a group run that strands files is caught while the run without groups could fail silently. I add its `left` to the condition that returns 1. I still need to confirm that the "not moved" message printed with it shows all the counts it should. The modern formats and groups can be combined, and that is allowed. The undo timing uses `RunOptionsFor(options, …)`, so it will undo a grouped run when the flag is on, which is what I want.

To check this, I run the benchmark with `--begleiter` and confirm three things: all timings, including the run without, report nothing left behind; the ratio line appears only with the switch; and `--identical --begleiter` exits with usage. With `--cli`, the command should also move every file, which shows that fotomaz-verteilen accepts `--begleiter ja` and `nein`.